While logging runs, some windows that Qt opens on its own still stop everything. Examples are the file dialog's boxes (a typed name that is not there, the Delete question), the right-click menus of the file list and side bar, and the menu of a number box in the graph settings. While one of these is open, polling and logging stop until it closes. Typing a missing name in File > Open should bring up the program's own "Non-existing file!" box, and rows logged meanwhile should still go to the current data file. The racks must keep being polled behind all of these.

The program's own windows wait through WachtOpVenster. That function keeps running the installed loop pass (lusRonde), or pumps the clock, until the window has its answer, so polling and the per-second rows go on. Qt's own boxes and pop-up menus are different. They run a QEventLoop of their own beneath the program's wait. The wait below gets no turn until that loop ends, and the virtual clock only advances in such turns, so everything freezes. In Open mode the dialog is also set to QFileDialog::ExistingFile, which makes Qt answer a missing name with its own "file not found" box rather than the program's box.

I can't replace every such loop with a window of the program's. There are too many: spin box and date box menus, the file dialog's list, tree and side bar, text boxes, scroll bars, tool-button menus, drags, and the print dialog's boxes. A real-time QTimer that calls the pass would not help either, because the virtual clock must move only in turns. The general hook is the dispatcher's aboutToBlock signal. When a loop is about to sleep, I compare QThread::loopLevel with the level at which the program's innermost wait runs (eigenLusNiveau). If the level is higher, Qt started that loop, so I take one window turn there: a pass of the loop, or the pump if the pass may not run. Then I wake the dispatcher so the loop comes round again.

Re-entrancy needs care. A turn can itself start a program wait, so a flag (vreemdeBeurt) blocks nested turns. During the turn the level is raised to the current one and restored afterwards. WachtOpVenster records and restores the level too, so a program wait started inside Qt's loop takes its own turns. zetLusRonde resets the level and starts watching the dispatcher only when a pass is installed. ResetVensterwacht clears both new fields. I copy the pass before calling it, because it may install another pass.

For the missing name, the dialog becomes AnyFile in Open mode too. The check moves into MeldOntbrekendBestand, which runs before the name becomes Gegevensbestand, so rows logged while the box waits go into the file logging writes to. It removes the name from the recent list using a copy, since the list may hold the name itself. mnuRecentFile_Click calls it first. OpenGegevensbestand uses it in place of its inline box. The Open menu's handler probably needs the same early check, and I still need to look at it.

The test holds each case open for about 20 s of clock time, using Controleer and Houd as the other cases do. If the clock stalls, the planned actions never fire and the test would hang. A real-time brake therefore closes Qt's menus and boxes after 30 s and records that it fired, and each case asserts that it did not.

The cases are these. First, typing "Lab_run.csv" and pressing Return in the Open dialog. That must show exactly one box, never blocked, whose text starts with Tekst[252] and names the file. Gegevensbestand must still equal Logpad(), and no Lab_run.csv may appear. Second, with the data file selected in the list, Delete brings up Qt's question, Escape answers it, and the file still exists. Third, right-clicks on the list and on the side bar must show a menu. Fourth, a right-click on an enabled number box in the graph settings must show a menu; the test first switches to the tab holding that box so it is visible. For every case, polls must continue at the usual rate.